A test helper that watches a Spotify API client can deadlock when it is pointed at a new client. If the old client's last reference goes away while the helper's own lock is held, ending that client can wait on a send that needs the helper's lock. Re-pointing should never hang.

Right now Watch reads the ended-login count, takes mutex_, and move-assigns the new client into api_. That assignment drops the previous shared_ptr while mutex_ is still held. If the helper owned the last reference, the old SpotifyAPI is destroyed right there. Ending the client takes the client's own locks. A send, though, takes the helper's mutex_ while inside those client locks. So the two paths acquire the same pair of locks in opposite orders, and that can deadlock.

The fix is to keep the old pointer alive until mutex_ is released. I declare a local shared_ptr before the scoped_lock and std::exchange api_ into it. Because locals are destroyed in reverse order, the lock is released first and the old client is freed after. This needs <utility> for std::exchange. I add a comment so the ordering isn't "simplified" later. The other fields are reset as before. A test should have Watch replace the sole owner of a client while a send is running, and check that it finishes.